Several tests check one outcome as two or more separate assertions in a row: a loop count and a matching count, a face total and a vertex total after cleanup, a refused triangulation and its empty output. Each pair really states a single fact, so the tests read longer than they need to, and one broken result shows up as several failures. I want each such pair expressed as one check of one property across the hole-finding, mesh-cleanup and loop-triangulation tests, and the same style used in the neighbouring test files, with what is being verified left unchanged.

Today `FindHoles` runs two back-to-back `ASSERT_EQ`s, one for `vloops.size()` against `k` and one for `hloops.size()` against `vloops.size()`. `SmallComponentsGoByFaceCount` runs two `EXPECT_EQ`s after the first `remove_small_components_by_face(mesh, 8)`, one for `live_faces(mesh) == 58` and one for `n_vertices() == 36u + 9u`, and only the second has the message about the removed piece's vertices. `RefusedDiagonalsAndBadPolygonsFail` calls `triangulate_loop` with a predicate that refuses every diagonal, expects false, and then separately expects `tris` to be empty. Each pair describes one result, so I'm folding each into a single boolean assertion.

The semantics need care. Merging the two `ASSERT_EQ`s into one `ASSERT_TRUE` with `&&` still stops the test if either count is wrong, so the loop over `vloops` never runs on mismatched sizes. For the triangulation case I use `EXPECT_FALSE(call || !tris.empty())`. The `||` evaluates the call first, so `tris` is only inspected after `triangulate_loop` has filled it. If the call wrongly succeeds, short-circuiting skips the emptiness check, but the expectation fails anyway, so it is equivalent to the old pair. The cleanup message now covers both conditions, which fits, since the removed piece takes faces and vertices together. The cost is that gtest no longer prints the actual values for these combined checks. I accept that for counts where a failure has to be investigated in a debugger anyway.

Later assertions that check a single value, like `live_faces(mesh) == 50`, stay as `EXPECT_EQ`. The sibling test files get the same treatment: the bunny scan dimensions, the merge-refusal counts, a loop over the two ear-clipping size limits, and a table-driven loop for the cell vertices. For these, the thing to confirm is that every combined condition is exactly the conjunction of the old ones, with the same numbers.